The zoomed Summary Report window resets its selection to the last column every time the main report changes. Edits made from either window should keep it mirrored live. The zoom view should keep the user's current row or column where possible, so it doesn't jump around while they work.

Right now ColumnMode fits the captions, checks the column option, and switches to ByColumn selection. It always selects the last column, and only when the report has more than one column. It then hides the hint for the Zoom kind and emits StateChanged. The zoom window refreshes by copying the report and calling ColumnMode, so each refresh loses whatever the user had selected. I'll take the column-selecting part out into SelectColumn(col), which guards against bad indices with col > 0 && col < Cols(). ColumnMode then becomes "select the last column".

I'll also add KeepPlace(rows, row, col). In column mode it reuses SelectColumn. In row mode it switches to ByRow and reselects the single remembered row. Both paths refresh the items and emit StateChanged. The caller clamps col to Cols() - 1, and it falls back to ColumnMode on first show or when there is one column or fewer. The row index probably needs a bounds check too, which is worth confirming. Tests should cover editing with the zoom window open, in both row and column modes, and deleting the current column.